The running program has no "Annulla" (undo) or "Ripeti" (redo). A mistyped field, a wrongly ticked box or a currency switch can only be fixed by hand. Users want undo and redo to bring back what they typed, ticked and cleared, with the same reactions their own edit causes, such as the gross income recomputing.

In this header, FileOps exposes openAppraisal and the save/open slots. Writing a single field back into its control with the user's reactions is not possible from outside, and takeCurrency, which switches to Euro or Lire the way the toolbar button does, is private beside showAppraisal. An undo layer living in its own class needs both. When it replays a step it has to put a text, date or tick back into the control named by the record field, and it must be able to restore the currency.

I will add a public showField(field, value). It looks up the record field, writes a tick for logical fields, sets the date on a QDateEdit, and otherwise writes the text. Unknown names are ignored. I will also move takeCurrency to the public section unchanged, which is cleaner than making the undo class a friend. Tests should pin down a few things: typing in one field makes one undo step, the gross income follows that field both ways, and the undo and redo actions enable as the stack changes.